The fixture comparison runs only against the sample site loaded into SQLite, so it never shows whether the engine reproduces DedeCMS's pages when the site sits in MariaDB, which is what the reference renderer used. 38_flink stays off the must-match list because two friend links share a sort rank and MariaDB's order for ties is its own. The same fixture cases should run against either backend and match byte for byte in both, 38_flink included. SQL that measures text length should also give MySQL's answer, bytes and not characters, on SQLite.

Today the Fixtures suite builds its database itself. SetUpTestSuite reads the SQL dump at BRINDLE_SAMPLE_SITE_SQL, writes it into a temporary SQLite file named after the process id, opens that with open_sqlite_site under kFixtureClock, and TearDownTestSuite deletes the file. That ties the suite to one backend. The reference output came from a MariaDB site, so the SQLite-only run leaves a gap. 38_flink shows it: it differs only where two links tie on sort rank, and MariaDB's order for ties is its own.

I would rather not copy the suite once per backend or add a runtime switch. The test body stays as it is, and the source of the database becomes something each test program supplies. The suite asks for an open database at the fixture clock and hands it back at teardown. The MariaDB test program already starts a server and can open the "dede" database on it, so there it is just open_site("dede", clock), and closing does nothing because the server owns the data. The SQLite program needs the current dump-to-temp-file logic with its cleanup. That has to move into a SQLite-side definition I still need to write, along with the build wiring that links the fixture test into both programs. After the move the suite no longer includes sqlite3.h or unistd.h, and kSampleSite goes away. Setup should assert that a database came back, so a failed open fails the setup cleanly and does not lead to a null dereference in Site::load.

Running the same SQL on both backends exposes a semantic split. SQLite's LENGTH counts characters, while MySQL's counts bytes. hotwords gets around this with length(CAST(keyword AS BLOB)), which MariaDB would not read the same way. I will register a byte-counting "length" and a "char_length" beside the other MySQL shims such as concat_ws and find_in_set, so that hotwords can write plain LENGTH(keyword). Both functions must return NULL for NULL. Counting characters means counting bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80). That is enough for well-formed UTF-8, which is what the site holds.

38_flink goes onto kMatching, and the comment about MariaDB's tie order comes off. The list is shared by both programs. Under MariaDB I expect the ties to fall the way the reference renderer saw them. Under SQLite I still have to check that the order agrees, either because the query settles the tie or because the storage order happens to line up. If it does not, the shared list is wrong for SQLite and needs another look.

For tests, the SQLite site test should check that LENGTH('织梦 5.7') is 10 and CHAR_LENGTH of the same string is 6, since each Chinese character is three bytes, and that both return NULL for NULL. The MariaDB-versus-SQLite byte comparison gets a query that selects id, LENGTH(title) and CHAR_LENGTH(title) filtered on LENGTH(title) < 30. That pins both the values and the filtering to MySQL's meaning over real titles.

Last, the fixture run itself now acts as the cross-backend check. Every listed case, from the includes and arclists to list_7_p3, has to match in both programs. Any difference that only shows up under MariaDB will now surface as a failure and not stay hidden.